When an external reference fails to load, the database keeps no record of why. Every failure looks the same whether the file is missing, unreadable, or part of a cycle back to a drawing that is already loading. Users and tools such as the xref graph need each unresolved reference to report its actual cause, so it can be shown accurately and fixed.

Today XrefLoader::load clears the reference with setXrefDatabase(handle, null), then finds, reads and loads the drawing. Any OdResult it returns, such as eFileNotFound, eCantOpenFile or eSelfReference, goes back to the caller and is then lost. Anyone who later asks the database about that reference can only tell whether it has a database or not. The database side is gaining a per-handle failure record through setXrefLoadFailure, plus xrefStatus and isXrefCycle. So the loader needs a single place to record the result of every attempt. The body has several early returns, and I don't want a recording call before each one. Instead I'll move the path lookup and loading into a private resolve(database, storedPath, handle). load() then calls it and records any result that is neither eOk nor eInvalidInput. I leave eInvalidInput unrecorded because it means the loader couldn't even try (no app services), not that the drawing failed.

setXrefDatabase now forgets the stored failure, so clearing the reference at the start of each load also resets stale state. A later successful load marks the reference resolved.

Tests should check one reference per outcome: resolved, file not found, unreadable file, a self-reference reported as unloaded and flagged as a cycle, and an explicitly unloaded reference. Existing graph tests that expected kXrfUnresolved for missing files or cycles need updating.